In count mode, when the memory for the solution counter cannot be had, the program still ends as if the count had finished. It then reports a bogus count, or may even claim the puzzle has no solutions. It should instead show the first solution, report the lack of memory, and exit with the memory-error status. Long counts and listings should also respond promptly to an interrupt.

Today count_mode stores the counter's result straight into g_solution_count and then returns kExhausted. count_solutions signals a failed allocation with -1, so the front end takes that -1 as the count. The caller cannot tell the failure apart from a finished count. A sentinel folded into the number is easy to miss. I would rather have count_solutions return a SearchEnd, kExhausted or kOutOfMemory, and write the total through a reference only on success. count_mode then simply returns that value, and the existing out-of-memory path handles reporting. Because count is left alone on failure, g_solution_count keeps whatever the first-solution pass set, and no negative number can leak into output. The other callers of count_solutions need to adapt: the benchmark, and the tests through a small helper that maps failure to -1.

The progress callbacks are where the program regains control during long work, so I add check_interrupt there too. That covers count progress, each listed solution when the sink is a file, and after showing the first solution. A test should force the counter allocator to fail through a seam. It should check that the first solution is printed, that the output ends with the memory message, that the exit status is kExitFormatOrMemory, and that "privo di soluzioni" never appears.